When sql/password_column names a column the lookup statement does not return, a check shows every column of the rows with none masked. It also says nothing about why no stored password is verified. The operator gets no hint that the setting is wrong.

Separately, a rehash after a login should not overwrite rows the password did not match. This happens when the statement returns more than one row for the user name.

Today checkStored masks only the column whose index Sql::columnIndex finds for sqlPasswordColumn. When that index is negative, every column is shown as-is, the hash included under whatever name the statement gives it, and no warning is given. I want that case to mask every column except the result identifier. It should also log one error naming the missing column. That error must be said once per run: a check meets it again on every lookup and would otherwise fill the log. m_shapesSaid already keeps the once-said format warnings, so I reuse that set behind a small sayOnce helper rather than add a second set. Its comment needs widening to cover the missing column. The warning fires only when the result is ok and has rows.

rehash also takes the number of rows the statement gave for the name. With more than one row, an update keyed on the user name could overwrite the other rows' values, so the rehash is skipped. Tests pin a misnamed password column (no answer) and a two-row user whose rehash is skipped.